The window tests and the controller tests each carry their own copy of the same helpers: the Japanese code page, a row type for test tables, a table writer and a file reader. The copies have already drifted apart: the window writer appends rows differently, and the row types have different names. Both fixture headers define the same inline functions in the same namespace, so one test cannot include both. I want one shared set of test helpers that both fixtures use, so tables are written the same way everywhere.

Right now the window fixture header defines testCodePage, a Row struct, writeTable and fileBytes. The controller fixture header defines testCodePage, TestRow, writeTable and fileBytes too. They look alike but are not the same. The controller's writeTable calls list.append(indexText(row.index), row.index). The window's version calls list.append(indexText(row.index)) and never passes the index itself. So a table written for a window test may probably differ from one written for a controller test with the same rows. Both headers are also full of inline definitions of the same names in namespace wendaro. Any translation unit that pulls in both fails to compile, and that blocks tests that want both fixtures.

I could make one header include the other, but the window fixture has no business depending on the controller fixture. So I'm moving the file helpers and the table helpers into two small shared headers, TestFiles.h and TestTables.h, and including them from both fixtures. The shared writer should keep the controller's form, which passes row.index to append. With that, I drop Row in favour of TestRow, and WindowFixture::open takes a QList<TestRow>. The brace-initialised rows at the call sites, like {1, "one", "1"}, still fit because the fields are the same. I'm also renaming fileBytes to contents, and every caller changes with it: the text-field save test, commandReachesProcedure and savePromptOnClose. The fixtures no longer need CodePage, DocumentFile, EntryList, IndexText or QFile directly.

The existing tests have to pin this down. The window tests now write their tables through the shared writer, so I need to check they still open the files they expect. The byte comparisons before and after save must still tell a write from no write. I'll also look for other test files that used either fixture's copies under the old names.